The root-tree test checks that `persona browse-revoke` parses by asserting the verb's numeric variant index, 11. That breaks silently whenever persona verbs are added or reordered. The command also now needs an argument. The test should name the variant it expects and pass a valid argument.

Today GroupVerbsBecomeTheirVariants parses "persona browse-revoke" with no argument and compares `verb.index()` against 11u. The other cases in the same test, such as the tamsy source one, already use `std::holds_alternative` against the named variant. The persona check is the odd one out. A bare index is fragile: inserting any persona verb ahead of browse-revoke moves it and fails the assertion for no real reason. Worse, the index could land on a different verb and still pass. The persona grammar is probably changing alongside this, since a related value-set test now reads "capabilities" instead of "capability". So I won't trust the old index.

I'll switch to `holds_alternative<PersonaCommand::BrowseRevoke>` to match the surrounding assertions. I'll also give the line an argument, "r1", because browse-revoke probably takes a required positional now and the bare form would likely fail to parse. The test should pin down only that this line reaches the BrowseRevoke variant. It should not pin the variant's position.